Node parameters are read and written by bare integer index all over the builder: the document code, the node item and the exchange dialog use 2, 3, 5, 6, 8 and so on to mean segment ID, upstream, downstream, surface and pore function counts, and the group D record. Nothing in the code says what each number means, and the same number means different things for segment, exchange and label nodes, so a wrong index goes unnoticed. Make every parameter access say by name which field it reaches. Behaviour, the project file format and the parameter numbering must not change.

Today the document code reaches node parameters only through SetParameter and GetParameter with literal indices. AddSegment writes the new NOSEG into index 2. AddExchange reads index 2 of the from and to nodes as segment IDs and writes them into indices 2 and 3 of the new exchange node. It fills 5 and 6 with the group B surface and pore function counts and 8 with an empty group D record. SetExchangeFunctionCount maps field 0 to 5 and anything else to 6. The meaning of every one of these numbers lives only in the switch statements of the node item. An exchange node's 5 is a function count, while a segment's 5 is DMULT. Misreading one of these is an easy mistake that nothing catches.

The numbering is part of the project file and the parameter interface, so it cannot move. What I want is names that carry today's numbers. I'll put named constants in one namespace per node kind next to NodeType in the node item header, and keep SetParameter's int signature. One namespace per kind fits better than one shared enum, because the indices overlap across kinds on purpose. Segment and exchange both start at 2. A single enum would either need duplicate values or hide which kind a name belongs to. Plain int constants also drop straight into the existing switch cases, and into the copy_ array indexing in ExchangeDialog, with no casts.

While I'm here I'll tighten the loose ints next to these calls. AddExchange's mode parameter becomes the ExchangeMode type that kInflow and kOutflow belong to. UpdateAllViews takes an UpdateHint instead of an int. SetType and type() use NodeType. The header declarations, the observer interface and every caller then have to agree. I still need to check that OnDocumentUpdate and any other overrides take the typed hint, and that nothing passes a raw integer for mode or hint. SetParameter with index 0 still arrives as text. That path now has to convert the parsed integer to NodeType explicitly. Any out-of-range value a file carries passes through exactly as it did before.

The edge cases are all about keeping values unchanged. The SetExchangeFunctionCount ternary must still pick the surface count for field 0 and the pore count otherwise. The upstream and downstream fallback to "0" for kInflow, kOutflow or a null node must stay as it is. The dialog's loops must keep starting at 2 and 4, which map to the upstream and exchange-field names.

Existing tests should pass untouched. I'd add one that pins down the numbers themselves: the segment ID at 2, upstream and downstream at 2 and 3, the counts at 5 and 6, and group D at 8. It should also round-trip a saved project with segments and exchanges to confirm the file output is byte-identical. Finally, after AddExchange, GetParameter on the fixed indices should return the linked segment IDs and the current function counts.